Creating the main database fails when its folder does not exist yet: unlike the print database, nothing creates the parent directory first. Both databases should be created the same way, with the folder made as needed. The print database path should also come from the configured reports folder instead of being hardcoded under the application directory, so relocated reports folders work.

Right now crearBaseImpresion makes the parent directory with QDir().mkpath, creates the file, throws DbError on failure and applies Esquema::asegurar with the print tables. crearBasePrincipal repeats the create, throw and asegurar steps but skips mkpath, so a missing folder makes db.create fail. I'll pull the shared steps into one helper that takes the Database by reference, the path and the table list. It needs a caller-owned Database because crearBasePrincipal keeps using db afterwards to open a Transaction and fill the Licencia table; a helper that owned its own Database would close it too soon. I'm not folding the licence step into the helper, since it only applies to the main database.

rutaBaseImpresion currently joins DameDirectorioAplicacion with "Reportes/DbPrint.mdb". I'll build it from CarpetaReportes() instead. I still need to check that CarpetaReportes returns a usable absolute path when nothing is configured, and how callers like prepararBase use these paths. A test should cover creating the main database in a directory that doesn't exist yet and check that the Licencia setup still runs. Another should check that the print path follows the reports folder.